The help table for the subcommands does not match the project's formatter. The "tables" and "sql" entries are laid out by hand, unlike what the formatter produces, so running it over this file, and over the other files it now touches, leaves changes behind. I want the sources to come out of a formatter run unchanged, so that later changes show only real edits. The help text users see must stay exactly the same.

In kHelp, the "tables" and "sql" entries end with a trailing comma after the help string. Their continuation lines are indented as if they followed the opening brace on the same line. With a trailing comma in a braced initializer, the formatter wants the opening brace on its own line and each element on its own deeper-indented line. The neighbouring entries such as "check" have no trailing comma, so they keep the packed form. The mismatch is only about layout. The string literals, including every option line and the "\n" endings, stay byte for byte as they are.

I could delete the two trailing commas so these entries look like their neighbours. That would change tokens just to suit the layout. I'd rather keep the tokens and take whatever the formatter produces, so this edit is purely mechanical and matches the same formatter pass in the other files. Those files get reflowed stream chains, lambdas and initializer lists. In the convert runner, the report writing and the notes are also pulled out of runConvert into helpers. That is a separate, deliberate edit and needs its own check that the exit status stays 1 when the report cannot be written. Nothing in this file changes behaviour. The check that matters is that the help output for `tables` and `sql` stays identical, which any existing help-text test should pin down, and that a second formatter run leaves the file unchanged.